The app can only pop up a warning alert. The clip backup now needs to tell the user good news too, such as that a backup was saved in a given folder or that a recording without sound was copied without it. For that it needs an informational message with the same look, localization and single OK button as the alert.

Today `showAlert` builds a `QMessageBox` with the Warning icon, parented to the active window, with the object name "showAlert". It localizes the title and message, adds a single "OK" accept button and runs it modally. The backup code is gaining texts like "Backup Complete" and "The recording has no sound", which are notices and not errors. A warning icon on success would mislead the user. A second hand-copied function would drift from the first, so I'm moving the body into a file-local `showMessage` that takes the icon and the object name. Then `showAlert` and a new `showNotice` become one-line wrappers. `showNotice` uses the Information icon and the object name "showNotice".

`showAlert` must behave exactly as before, and tests probably find dialogs by their object name. So the names stay distinct and plain Latin-1. `showNotice` also needs a declaration in the header. A test should check that a notice appears with the "showNotice" name, the Information icon and localized text, and that alerts still appear under "showAlert".